The level readings in dB that the editor exposes do not match what the level window's scale shows. A failed parameter read also currently shows up as a real level. The dB values should follow the scale marks, with 0 at " 0db" and −48 at " -48". A failed read should be reported as having no value, so consumers can tell a missing reading from an actual level.

PollLevelMeters currently calls bus.ReadParameterChecked for each meter. It feeds that value both to MeterFor, for the meter sections, and to MeterLevel, for levelsDb_. MeterLevel gives the raw meter level. On that scale the " 0db" mark sits at 75, not at 0, so what levelsDb() hands out is not the dB the window's scale reads. The checked read also hides failures: whatever it returns on a failed read turns into a plausible-looking level.

I'll switch to bus.ReadParameter and take bus.ParameterValue only when the read succeeds. Otherwise I use 0, so MeterFor still draws the meter at its floor. For levelsDb_ I'll compute MeterDb, a new helper, on success and store nullopt on failure. The arrays become std::array<std::optional<double>, kMeterCount>, and the header needs <optional>. The inputs-hotter flag, k < 2, stays the same for both calls. Callers of levelsDb() will probably need updating for the optional type. Tests should check that the mark readings map to 0 and −48, that input and output readings differ as the flag implies, and that a failed read gives an empty entry with the meter at its floor.